The engine keeps its whole working state (level, board, candidate tables, threat counts, search bookkeeping) in process-wide globals. A decision can't be run in isolation, two decisions can't run side by side, and the door tests have to peek at leftover globals to check what a decision did. I want each decision to work in its own engine state, which the caller can optionally supply and read back afterwards. The default call should keep working as it does now. The door's moves, traces and level clamping must stay exactly as they are, and the tests must check them against that state.

Today every evaluation step reads and writes namespace globals. SelectCell(x, y), SummarizeAxes, SummarizeGapped, DecidingRule and ClassifyThreats all act on shared tables. The search keeps ownIndex, oppIndex, currentX, currentY, bestMove, bestScore, evaluatedCells and evaluatedCount at file scope. The door tests lean on this. ExpectSameAsFileProgram copies evaluatedCells after the in-memory file run. FreshTier re-evaluates a traced cell against "the tables the search left" by reading aiLevel and threatCounts directly. The level-clamping test checks aiLevel after DecideMove. All of this works only because there is exactly one engine state in the process.

I am moving that state into a state object that the evaluation and search functions take as their first argument. The search loop passes the cell explicitly rather than iterating on globals. The tests have to follow. FreshTier takes the state and hands it to SelectCell, SummarizeAxes, SummarizeGapped, DecidingRule and ClassifyThreats. It passes s.threatCounts, s.ownIndex and s.oppIndex to DecidingThreatRow. The file-program comparison takes the evaluated cells from the state the run leaves behind, via the StateAfter helper the fixture now offers. The engine/analysis and board headers drop out of this file in favour of the storage header.

I could keep a thread-local default state and have the tests read that after a plain DecideMove. That would make FreshTier's correctness depend on nothing else touching that state between the decision and the check, which is the same hidden coupling I am removing. Instead, Decide takes an optional storage pointer. With null it calls the one-argument DecideMove, which probably still uses the calling thread's own state. With a storage it calls the two-argument overload, and the test then reads that exact state through StateIn. The trace test and the clamping test each create one storage with make_unique and reuse it across positions and levels. Heap allocation is deliberate because the state probably carries whole board-sized tables that shouldn't sit on the stack. Request building also moves to RequestOfBoard(read, level, seed), so position, level and seed are set in one place. The trace flag is still set afterwards.

The subtle case is FreshTier. It must run on the same state the traced decision used, after the scan has moved on. The cell tables are then whatever the search finished with, and re-selecting a cell has to reproduce each cell's own tier. For levels 0 and 1 that means the rule path with gapped summaries only at level 1. From level 2 up it means the threat-row path. In the clamping test, only the out-of-range decision goes into the storage, so StateIn(*storage).aiLevel reflects the clamped level: -1 and INT32_MIN play 0, while 7, 9 and INT32_MAX play 6. The in-range comparison decision can use the default path because only its move and trace are compared.

Other code has to move in step. The move search, fixture, run-program tests and pbrain tests all switch from globals to the state. The fixture's MemoryRun now holds a shared storage so a run's state outlives RunProgram. SeedGiving draws from a local BoardState rather than a global seed. I still need to check that the one-argument DecideMove keeps its own state correctly, and that no remaining caller reads a removed global.

The tests should pin down three things. The door's move and evaluated cells match the file program for the same seed. Every traced tier equals a fresh evaluation of that cell in the same storage. Out-of-range levels both record the nearest level in the state and give the same move and trace as that level.